Opening a share or listing a large folder can take many pages, and a caller has no way to see how far the listing has got. The only way to stop one is to abort every transfer on the client, which then has to be lifted by hand. A UI that wants to show a running entry count and offer a Cancel button for a slow listing cannot do either cleanly. Wanted: openShare and listDirectory report the entries read so far after each page, and can be stopped on request. A stopped listing fails at once, even mid-request, and the client stays usable for the next request.

Today openShare and listDirectory hold the client's mutex and page through the listing until it ends or fails. Nothing comes back to the caller until then. The one lever from outside is abortTransfers(), which takes no lock and may be called from any thread. It is a blunt instrument: it ends whatever is in flight, and the client stays aborted until someone calls resumeTransfers(). Using it as a per-listing cancel means the cancelling code has to know when to resume. It could also lift an abort that someone else set on purpose, for example at shutdown.

I'll give both listing calls an optional watch parameter, defaulted so existing callers compile unchanged. It holds a progress callback taking the running entry count and a std::stop_token. A stop token fits better than a flag checked between pages, because a flag leaves the request in flight running to its end. With a stop_callback, the stop can abort the HTTP request at once, and a private helper can own that callback for the duration of the listing. Afterwards the helper has to resume transfers so the next request goes out normally. It must not do so when abortTransfers() was called independently. So the client needs its own record of an outside abort, an atomic set by abortTransfers() and cleared by resumeTransfers(), which the helper checks before resuming.

Edge cases: a token already stopped before the listing starts should fail without sending anything. A stop that arrives just after the last page may race with completion. Either outcome is acceptable, but the client must not be left aborted. The progress callback runs on the listing thread with the mutex held, so the header must warn that it must not wait on anything that itself waits for the client, or it deadlocks. Failure semantics follow the existing rules. For openShare, the context and entries are left as they were. For listDirectory, the entries of the pages already read are kept. The comments need updating to say a stop counts as a failure.

Tests should pin down several things. Progress reports a growing count once per page. A stop mid-request fails the listing promptly, and a following listing succeeds. An abortTransfers() issued during a stopped listing is still in force afterwards. A default watch behaves exactly as before.